Today the undo history is kept outside the editor. The session guesses each operation's kind and watches for restores with a flag, so steps can be named wrongly, drags or typing can split into many steps, and loads can leave stale history. Each editor operation should say how it enters the undo history, so that undo and redo behave predictably.

Right now Run takes only the step and returns whatever Settle found. The session works out history membership on its own: it maps the operation to an EditKind, runs a StepRecorder and keeps a restoring_ flag so that the operations after an undo do not become steps. That puts knowledge of each operation in two places, and the two can drift apart. I want Run to take a StepRole and a step name and to stamp both on the ChangeReport before the step runs. A history object can then act on the report alone, without guessing.

ForMode is there because commands such as delete or copy act on exits when Screen Exit mode is on, so the step name has to follow the mode at the moment the operation runs. Every call site of Run now needs a role and a name. Settle reads LevelReplaced instead of LevelChanged to spot replacement. Tests should check that a drag from press to release is one named step, that typing into one box of one exit folds into one step, that a load clears the history, and that a restore records no step.